The field on the conversion parameters that carries the status output is called `statusMemo`, yet its type is `StatusSink*`, not a memo widget. Related names such as `loadTPlaces` and the page widget members are also cryptic. The names should say what each thing is, so callers and tests read clearly.

Today `ConvertParameters` and `SpecialParameters` expose `statusMemo`, and `convertGedcom` and `completeTngPlaces` copy it into a local `StatusSink* memo`. The type is already an abstract sink, so the name points at one UI implementation. The tests in this file pass `p.statusMemo` to `fetchTngPlacesBySql` and `downloadTngPlacesFile` inside the fetch lambda. I am renaming the field to `statusSink` to match its type. I am keeping the local variable `memo` in the conversion functions, since changing the field name is enough.

This is a pure rename, so behaviour stays the same. It needs every reference updated at once: the fixture's `p.statusSink = &status`, the constants test that expects it to be `nullptr`, the SQL and FTP exchange tests, and the lambda here. Renaming `loadTPlaces`/`prepareTPlaces` to `loadTngPlaces`/`prepareTngPlaces` and the `ConvertPages` members fits the same cleanup. The existing tests are the check: they should compile against the new name and still pass.